The tests can copy the program's shipped preset files into a scratch folder, but only one damaged-preset test does it, with its own copy loop, and there is no way to change a single value inside a copied file. We need tests that feed the window presets carrying odd values, such as a value with further encoder options after it, to check that such values are caught rather than passed on to the encoder.

Today the damaged-preset test builds its copy by hand: it makes the folder, walks the entries of ProgramPresetFolder(), removes any older copy and copies each file. It then deletes, truncates or scrambles one file itself. Other tests now need the same fresh copy but with small, precise text edits: the output-panel test wants mp4.xml's first codec block opened under another name than it closes, and the conversion-run tests want preset files holding values the shipped files do not. I will lift the copy into the shared test header as one inline helper that takes the folder and a list of edits. Each edit names a file, a byte string to find and its replacement, and only the first occurrence is changed. A plain byte replacement is enough, and it keeps the edited files identical to the shipped ones everywhere else.

The folder is joined to file names by plain concatenation, so callers must pass it with a trailing slash. QFile::copy will not overwrite, so an older copy is removed first. The folder is returned, so callers can chain it into shell::Folders().PresetFolder. For an edit, the file is opened read-write, read whole, cut to zero length and rewritten. If the file does not open or the search text is missing, a gtest expectation fails and names the file or the text. In the second case, the replace call that still runs afterwards should get a look. The damaged-preset test should then use the helper for its plain copy and for its renamed-codec case.